Launching a program through RunProcess has two problems. First, descriptors that other parts of our process opened without close-on-exec are inherited by the program, so it can keep sockets or files alive after we are done with them. Second, if a caller's stdout or stderr sink throws, the program is left running and unreaped. Launched programs should receive only their standard streams. A failing sink should never leave a live or zombie child behind. Tests should pin both behaviours down.

Right now the child side of RunProcess places the stdin, stdout and stderr descriptors and then execs. Any other descriptor in the parent that lacks close-on-exec goes straight into the program. That is easy to hit, because not every part of the process opens files carefully. On the parent side, the loop that pumps output into the caller's sinks has no cleanup path. If a sink throws, the exception leaves RunProcess while the child is still running. With something like `sleep 30` behind it, the child outlives us and is never waited for.

For the descriptor leak, I'd rather not walk /proc/self/fd or loop close() up to a limit in the child after fork. Instead, on Linux where SYS_close_range exists, I mark everything from 3 upward close-on-exec right after placing the standard streams. Marking rather than closing matters: the reporting pipe used to send start failures back presumably still has to work until exec. For the sink problem, a small RAII guard over pid and the existing `exited` flag does the job. It SIGKILLs the whole group (-pid) unless the child was already reaped, then waits, retrying on EINTR. A destructor covers every exit path without wrapping each sink call in try/catch.

The tests pin both behaviours. The first duplicates /dev/null to descriptor 200 or above without close-on-exec, runs `ls /proc/self/fd`, and checks that the number is absent while 0, 1 and 2 are present. The second has the shell echo its pid and then sleep, while the sink parses that pid and throws. After RunProcess throws, `kill(pid, 0)` must fail, which proves the child was killed and reaped rather than left as a zombie.

Separately, the file-lock test's hand-rolled fork helper can call util-linux `flock --nonblock` through RunProcess. That exercises the launcher from another angle.